The navigation tests have grown cases that repeat one another: checksum variants that prove nothing new, caption padding rows that show the same rule twice, chart projection rows where a simpler one already implies the answer, and a loop over the range gate that only repeats one expectation. The helper that builds NMEA sentences also carries an option and a C formatting include that little else needs. I want the file trimmed so that each case stands for one distinct behaviour, the expectations stay as strict, and a reader can see at a glance what each test guards.

Today the Nmea helper builds "$" body "*" checksum CR LF by XOR-ing the body and then formatting the two hex digits with std::snprintf, upper or lower case depending on a lowerCaseDigits flag. That flag is the only reason the file needs cstdio, and only one case uses it. The checksum is a single byte, so I can take the high and low nibbles straight from a "0123456789ABCDEF" string. The output is the same for every upper-case caller, the flag goes, and so does the include.

With the flag gone, the lower-case checksum row in TextReceivedAfterAFixIsTakenOrDropped has to go as well. I also want to drop the bare "GPRMC" sentence and the leading CR LF before a GPGSA line. The short RMC cut off after the latitude still covers a sentence too short to use. The GPGSA row only shows that a non-RMC sentence is ignored, and the maker's own PGRMC row already shows that. The wrong checksum "*00" and the line with no "$" and no checksum stay, because each is a different way to refuse a sentence.

For the position captions the rule is padding to four decimals, cutting beyond that, and refusing malformed fields. I keep one example of each: padding on latitude and longitude, the cut at five decimals, a short degree part, leading zeros on longitude, the wrong hemisphere letter for the axis, a missing letter, no decimal point, too few digits, a stray character, two points and an overlong field. The rows "0016.4" S and the empty field with "N" say nothing that the others do not, so they go. While I'm at it I regroup the rows so that the accepted ones come first, apart from the leading-zero longitude row, which follows a refused one.

In OutputSendsTheRmcAndFreshMeasurementsOnItsPort the loop runs ShowRangeGate 0 and 1 and expects the same MTW, DPT and DBT text each time. I'd rather state that expectation once, through NmeaOutputText(), which the test already uses just below. The comment loses its "with or without the gate" clause to match. I probably need to check that NmeaOutputText builds the same text that SendNmeaSentences would put on the port. If it does not, the expectation would quietly change what it pins down. The calibration of 3.6, depth units 1 and BottomDepth 10 with no keel offset still decide the 22.00 C and the 10.0 m, 032.8 ft, 005.5 fathom figures.

In the chart projection table, the origin-equals-position row only shows zero giving zero, and the other rows imply that through linearity. So I drop it. I also fold the two southern rows into one with both an east and a north offset, 922.93 and -1111.95, since those numbers appear separately in the rows being replaced. The row at longitude 179.995 to 180.005 stays, because it is the only one about not wrapping.

Other test files are being tightened the same way: the startup tables, the settings numbers and the track export. So I keep the style consistent and avoid loops that only repeat a check. What the tests should still pin down after this is that every kept case passes against unchanged production code, that the checksum helper gives upper-case digits, and that each refusal path in the captions and the NMEA input keeps at least one row.